In the source editor form, the line under the fields is sometimes a validation problem and sometimes a quiet hint such as "Will use https://…" or "Will use host …, port …". Screen readers handle it badly. Whatever role they read first sticks, so either hints get spoken as if they were alerts, or problems arrive as plain text and are never announced. The test result badge can also be announced as it appears with nothing in it. Problems should be spoken when they appear or change. Hints should only be shown. Nothing empty should be announced.

Right now `showProblem` puts both kinds of text into the single `m_message` label. `colourMessage` gives a problem the down status colour and a hint the window text colour at 0.6 alpha. `setAccessibleAlerting` flips an on-property, and `KindInterface::role()` reads that property to report the label as a notification while alerting and as `StaticText` otherwise. The idea was that one widget could act as an alert at some moments and as static text at others. That does not hold. A screen reader keeps the role it first read for a widget, so switching the role later has no effect. The label ends up stuck as whichever role it had when it was first met, and either hints are announced or problems are not. That is the root cause, and it means role-switching cannot be fixed in place.

I'll split the line into two widgets that each keep one role for good. `m_message` stays a notification, is always in the down colour, and carries only the problem. A new `m_hint` label has no accessible kind, uses the secondary caption styling, and carries only the hint. Both are plain text, word-wrapped, and hidden when built. `showProblem` sets the problem text and shows `m_message` only when there is a problem. It shows `m_hint` only when there is no problem and an implied HTTPS URL or host/port split exists. With the colour and role fixed per widget, `colourMessage`, `setAccessibleAlerting` and the `role()` override in `KindInterface` all go away. The header comment for `AccessibleKind::notification` should state that its role is permanent, and the comment on the state setters should stop listing alerting.

Announcing needs care. When a notification comes into view, the screen reader speaks it on its own. When one already in view changes its text, I have to call `announce`. I can drop `m_spokenProblem` and read the state straight from the widget. Before setting anything, I take the current text of `m_message` if it is visible. I announce only when there is a problem, something was already shown, and the new text differs from it. A problem appearing fresh is left to the visibility change. A problem that stays the same on re-validation stays silent. A problem giving way to a hint just hides the notification, and the hint is never spoken. If the page has not been shown yet, `isVisible` is false, so nothing is announced early.

The same role rule affects `TestResultBadge`. Its constructor called `setAccessibleAlerting(this, true)`, which no longer exists and which the fixed notification role now covers. The badge is also built visible inside `testConnectionRow`. When the page first shows, it would appear as an empty notification and be spoken with nothing to say. I'll hide it at construction. The code that already shows it on a test result should then make it appear and be spoken as intended, though that path still needs a look.

`showStep` resets the per-step widget pointers, so `m_hint` joins `m_message` and `m_thresholdLabel` in being nulled there. The `m_spokenProblem.clear()` call goes with the member. Any other caller of `setAccessibleAlerting` elsewhere in the project probably needs the same treatment and should be searched for.

Tests should pin down several behaviours. `editor.message` is visible only with a validation problem and carries exactly that text. `editor.hint` shows the "Will use …" text only when there is no problem. The two are never visible at once. A notification's accessible role does not change with its content. `announce` is called when a visible problem changes text, but not when it first appears, stays the same, or becomes a hint. `editor.testBadge` is hidden before any connection test runs.